Stopping `orvex generate` part way through a batch, with Ctrl-C or a termination signal, gets no clean handling today. The user cannot tell whether the design was touched, and the exit status does not show that the run was stopped. When a dialog refuses an option, the wording does not match what the run command says for the same case. Footprint names with accented Latin-1 characters come out as broken text in messages, and the plug-in's notes and the extras notes are not shown. Generate should report all of these the same way run does.

Right now `Stored` decides on its own why a generate run failed. If the headless driver failed, `DriverRefusal` maps the failed script line back to its option and words a refusal. Otherwise a missing OK turns into a quote of every message box, taken from the process-wide `ShownMessageBoxes()` list, with `BoxOrigin` naming the option whose action the dialog answered. The run command probably has to make the same judgement from the same script and driver. Keeping two copies means their wording will drift apart. So I'm moving this into a shared outcome function in the hosting layer. It takes the script, the driver, the boxes, whether the footprint was stored, and the style name. It also takes the boxes from the session (`session.Boxes()`) instead of the global list, because the boxes are the dialog's, not the process's. `BoxesSaid` takes that list as well, so the "the dialog warns" line in `GenerateOne` reads the same source.

Order matters in `Stored`. Before, a driver failure returned first and the written-state check never ran. I still want a driver failure to reach the shared outcome, not be hidden behind "the footprint was NOT stored". So the `AllWritten` check applies only when the driver has not failed, and everything else goes to the shared function.

Stopping is the main new behaviour. I create a `StopSignals` object early in `RunGenerate`, before the JSON batch is read, so a signal during the long parts is caught. In `Generate` I check it after each `GenerateOne` but before I look at that footprint's status. A stop probably cancels the open dialog, and that dialog then looks as if it refused. Reporting that as a refusal would be wrong, so the stop wins. I check once more before `Keep`, so a signal that arrives after the last footprint still leaves the file alone. Either way the message says nothing of the batch was stored and names the unchanged file. The exit code comes from `stop.ExitCode(ExitRefused)`, so a stopped run can exit with a different status from a refused one. That is why `Finish` gives way to an explicit `ExitOk` or `Refuse` with that code. I still need to confirm how `StopSignals` picks its code and that cancelling a dialog is safe from where the signal lands.

Names are kept as Latin-1 bytes, because that is what the host stores. Messages go to a UTF-8 terminal, so I convert names only where they enter a message, as in the footprint name in `DesignOf`. The name handed to the session stays as it is. I'll check whether `label` in `GenerateOne` needs the same conversion where it is built.

A few smaller things follow. `DialogSession::Open` now takes the `HostFolder` rather than a path string, so the call passes `context.host` directly. The session can carry a note about how the plug-in was found, which I print once as "orvex: note:". Extras notes from the session are printed per footprint, and like the box warnings they do not stop the footprint. The message-box header include is no longer needed here.

Tests should cover these cases. A batch stopped between footprints leaves the design byte for byte unchanged, exits with the stop's code, and reports no refusal for the cancelled dialog. A stop after the last footprint also stores nothing. An unknown padstack, or an option that does not apply to the style, gives the same text as the run command. A footprint name with a byte above 0x7F comes out as valid UTF-8 in a refusal. Extras notes and box warnings both reach stderr while the footprint is still stored.